Today's test of the bundle info header's labels compares the output only against the label constants it reads back, plus a check that the result is not the English phrase. It passes no matter what text the catalogue holds. I want the header pinned to the exact text a German, Spanish or Ukrainian user sees, with build and date included. Ukrainian users get the Russian messages, so a wrong fallback or a wrong label would show up as a failure.

The current test sets Language to "de", calls ChooseMessages, and builds a header from an Info with only name, author and version. It expects the name, MsgByLabel, author, MsgVersionLabel and version joined together. It also checks that the result is not "Tool by Ann Version 1". That is close to circular. If the German catalogue held the wrong words, or the build label were missing, it would still pass. It also never touches build or date, and it never checks that one language falls back to another's messages.

I'll replace it with a table of languages and full expected headers. The sample Info gets build "7" and date "2024-01-02". The expected text is written out literally, for example "Tool von Ann Version 1 Build 7 (2024-01-02)" for German. The Spanish case checks non-ASCII letters through to_utf8. "uk" should yield the Russian text, and a comment will say so. Each failure reports its language. Because Language and the chosen messages change in turn, later cases depend on ChooseMessages fully resetting the state. The fixture probably restores the defaults afterwards, but I need to confirm that.